Text fields still lack several behaviours that scripts written against the classic display API rely on. Clicking a hyperlink in HTML text does nothing. An "event:" link should reach the script as a "link" event, and any other link should open its URL with its target. Tab characters and tab stops are not honoured, and bullets do not appear. Dragging the mouse does not select text. The caret can move out of view in a narrow field, and the mouse wheel does not scroll. Each of these behaviours needs tests that pin it down.

Today `TextField::onKeyDown` does nothing for a caret move beyond `touched()`. For an edit it calls `changed(true)` and dispatches "change". Neither path moves `scrollH_` or `scrollV_`, so typing past the right edge of a 40-pixel field leaves the caret drawn outside the box. `onTextInput` has the same problem. `dispatchEvent` also does not react to a "click" or a "mouseWheel", which means an `<a href>` in HTML text is only styling. I want one routine that scrolls the caret into view, called after every insert and after every key result other than None. I am folding the Moved and Changed branches together so both scroll, and only Changed dispatches "change".

The scroll routine works from the layout's `caretX` and `lineOf`. Horizontally it keeps the caret within the box minus a gutter on each side. It uses `ceil` when scrolling right and `floor` clamped at zero when scrolling left, so HOME lands `scrollH` exactly on 0. Vertically it raises `scrollV_` until the caret's line is at or above `get_bottomScrollV()`. The loop also stops at `get_maxScrollV()`, so it cannot spin forever on a field too short for even one line.

For links, I handle the click after the normal dispatch. Listeners see the click first, then I look up the character under `localX`/`localY`. I hold an extra reference to the event while dispatching, because a listener might drop the last one. If the character's format carries no url, nothing happens. An "event:" url becomes a bubbling "link" TextEvent carrying the text after the scheme. Any other url goes to a process-wide opener hook, which is empty by default, so headless runs open nothing. A hook is better than opening a browser from the display code: tests can capture the call, and each platform can supply its own opener. The wheel subtracts the event's delta from `scrollV`, but only when `mouseWheelEnabled` is set. Tab stops, bullets and drag selection probably live in the layout and editor code, and that still needs a look to confirm what already exists.

The test file needs housekeeping as well. It defines its own `kBackspace`, `kEnter`, `kLeft`, `kRight` and `kA` codes, and compares images through a local `kittest::expectMatchesReference` with ".png" names. I am switching it to the shared `key::` constants and to `nme::test::expectMatchesReference`, passing a name without extension and a tolerance of 24. The text render tests get the same switch. New tests also need the MouseEvent and Convert headers.

The tests should pin these behaviours down:
- Clicking character 1 (inside "one") yields exactly one "link" event with "hello".
- Clicking character 5 (inside "two") calls the opener with "http://x.test/ _blank" and adds no link event. The test resets the hook afterwards.
- In "a\tb", the "b" sits at 2 + 48 by default and at 2 + 30 with a single tab stop at 30.
- A bullet pushes the first glyph more than 10 pixels right and adds one glyph, for five in total.
- A mouse drag from character 0 to character 6 selects 0 to 6.

For scrolling, a 40-wide field typed past its width has a positive `scrollH`, and the caret's right edge stays within 40. HOME returns `scrollH` to 0. On a 40-high six-line field, a wheel delta of -2 moves `scrollV` from 1 to 3.